The ascending-append benchmark times ten million AddXY-style appends into a brand-new series. Most of what it reports is page faults and the copies made while the point lists grow from empty, and that cost is noisy and climbs with the load on the virtual machine. I want a measurement of the cost of an append alone, kept next to the existing cold one, so regressions in the append path can be seen apart from allocation noise.

BM_AddPointXYAscending creates a TChartSeries inside each round and fills it with FillSignal, so every iteration grows the two point lists from nothing. That is roughly 2 x 80 MB of fresh memory per round. On this VM the page faults and reallocation copies cost more than the appends themselves, and that cost shifts with host load, so the ns_per_point figure mostly tracks the allocator. I keep the cold benchmark, because growing from empty is a real use case. Beside it I add a warm variant. It builds the series once and fills it before the timed loop. Then each round calls RemoveAllPoints and refills.

This relies on RemoveAllPoints emptying the lists while keeping their capacity. That is probably the case, but I still need to check it, because if it frees the storage the warm variant turns into the cold one. I could reserve the capacity up front instead, but that would bypass how the series really grows. Clearing an already-used series matches a realistic reuse pattern. The cost of RemoveAllPoints falls inside the timed loop. That should be small next to the ten million appends.

The warm variant reports the same counters as the cold one: items processed, and ns_per_point as an inverted rate. It is registered with the same kTenMillion argument, millisecond unit and 3 iterations, so the two results can be compared directly. DoNotOptimize on PointCount keeps the refill from being optimised away.